When a SCiB module discovery loses its link session partway through, the code assumes the unit has already left its configuration mode, but only a unit that restarted actually has. A unit whose session merely ended stays in configuration mode. It should be taken out of that mode once it answers again, as the other configuration jobs are to do.

In ToshibaSCiBModuleConfig::startDiscovery, the code begins the session and then asks the unit to enter configuration mode. endWithSession clears what was found and releases the ScibModules ownership. Its comment says the unit left the mode together with its session, but that holds only for a restart. After a lost session the unit can still be in the mode, and nothing takes it out. The temperature board and current sensor jobs are getting a ModeHold for this, so I am adding one here too. I take the hold right after m_session.begin and name it "the SCiB module discovery". If entering fails and the session has not ended, I release the hold at once, because nothing is left to take back. If the session did end, the hold stays so that the mode is cleared when the unit answers again. The header is to expose modeLeftText for the caller. I only rewrite the comment in endWithSession.

A test should cover several cases. A session lost mid-discovery should produce a leave-mode request once the unit answers again. A restart should send nothing. A refused entry with the session still live should leave no hold behind.